The tool that renders player windows (such as the user settings window) to images still builds a plain QApplication, so any system-provided text appears in English. The program's interface is Swedish, and these renderings should show the Swedish text the user actually sees.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, installs the libcdio log handler, and then constructs a plain QApplication. Nothing in that startup gives Qt the program's language. The player's own main and the shared test main are moving to Tonlyra::SwedishApplication, and the new PictureReader test expects Swedish system reasons such as "Filen eller mappen finns inte". So this tool is probably the one entry point still left on plain QApplication, and its renderings would mix English into Swedish windows.

I use the same class here instead of loading translators by hand in this main. That keeps one place deciding the language, so the tool cannot drift from the player. The change needs the include of "i18n/SwedishApplication.h" and the constructor swap, with no other setup moved. I still need to check that SwedishApplication does its setup in its constructor, before the command-line parser builds its texts. A check worth adding would render a window and confirm that a system-supplied string comes out in Swedish.